The checklist grid editor and the long-text editor use cryptic or misleading names. Column edits are called InsCol and DelCol. The text being edited is called "memo" text, a word that does not describe anything in a Qt text box. The barcode dialog's result flag is just OK. These names make the code harder to read and search. The wanted outcome is clear, descriptive names for these operations, the editor text and the accepted flag, with comments to match. Behaviour stays exactly the same: same layout, same column handling, same line-end handling.

Today the grid dialog's column actions call State.InsCol and State.DelCol. EditChecklistGrid takes a parameter named memoText and passes it to ChecklistGrid::LayoutText. That function splits the text with MemoLines. LongTextDialog reads and writes its QPlainTextEdit through MemoText() and SetMemoText(). SetMemoText turns CR LF and lone CR into LF before showing the text. The state object also has a MemoText member, which EditLongText reads after Open. None of these names says what the thing really is. The text is the checklist's option lines, and the widget is just a text box.

I'll rename rather than wrap or alias, so there is one name per concept. InsCol and DelCol become InsertColumn and DeleteColumn. The memoText parameter becomes optionText, because it holds one option line per position, with "-" for an empty position. MemoLines becomes TextLines, since it just splits any text on CR LF, LF or CR. The dialog accessors become EditorText and SetEditorText, and LongTextEditor's member becomes EditorText. The barcode state's OK flag becomes Accepted. The header comments that describe the "InsCol" and "DelCol" behaviour can keep those quoted labels. The declarations themselves take the new names.

This is a pure rename, so the bodies must stay byte-for-byte the same in logic. The bounds checks in InsertColumn and DeleteColumn stay as they are. So does the line-end normalisation in SetEditorText, and so does the Direct path in EditAsGrid that calls AcceptText. Everything that uses these names has to move with them: the header declarations, the grid model's source, the unit tests, and the end-to-end test, where I'll also tidy local names like longTxt and sg. I still need to search the rest of the project for other callers of MemoLines, MemoText or State.OK, so that nothing is left referring to a name that no longer exists.

The tests need no new cases, only updated names. The existing checks should keep passing unchanged. The long-text round trip should still report Changed as false when LF comes back for CR LF. Inserting and then deleting a column should still give the same ChecklistText. The barcode dialog's Accepted flag should be true only after a valid Accept.